When the program reads the terminal from a background process group, as under timeout, parallel or xargs -P, the key wait ends as it should. But the process can still stop afterwards and sit there, because nobody will continue it. It should end cleanly and never stop.

WithoutTerminalStops blocks the terminal stop signals, SIGTTOU among them, on the calling thread and runs the action. A background read then fails with EIO and the key wait ends. The blocked signal is not discarded, though. It stays pending, and as soon as the old mask comes back it is delivered and stops the process. That is exactly the stop the wrapper was meant to avoid. So before restoring the mask I drain any stop signal that arrived, using sigtimedwait with a zero timeout in a loop over the same set. The action has already answered that stop by ending, so dropping it is right. Ignoring the signals instead would also change how a foreground job behaves, so I stay with the narrower fix. The header comment should say that an arriving stop is dropped.

That changes what the job-control test can expect. StopAndContinueAtThePrompt loops over SIGTSTP, SIGSTOP, SIGTTIN and SIGTTOU, expecting a stop and a continue for each. SIGTTIN and SIGTTOU now end the key wait rather than stopping the program. So the loop keeps only SIGTSTP and SIGSTOP, and a comment points to NobodyToAnswer for the other two. I still need to check that NobodyToAnswer really pins this down: after the terminal stop, the process exits and does not stay stopped.